The Protocol menu does not offer a way to save the current measurement protocol as a temperament, and the main toolbar has no Print Preview button. Users want both, in English and in German, so they can reuse a measured tuning as a temperament and preview printouts with one click. The menu and toolbar checks should expect both additions.

The test MenusAndToolbarInBothLanguages in SettingsCommandsTest goes through an English and a German case. Each case lists the top-level menus, the Protocol menu entries, the Settings entries, and the toolbar sequence, with "|" marking a separator. Today the Protocol menu has only Properties and Clear Protocol, and the toolbar goes from Save straight to a separator. With the new entries the test must expect "Store Protocol As &Temperament..." / "Protokoll als &Stimmung ablegen..." between Properties and Clear, and "Print Preview" / "Seitenansicht" right after Save, before the first separator. Both languages need updating together, because the test checks each of them in turn. The mnemonics must not clash: T is free in the English Protocol menu, and S is free in the German one alongside P and l.

The real work is in the command and menu setup, which probably lives elsewhere and still needs checking. It must insert the action in that exact order, add the translation strings, and give the toolbar button its German text. The test should pin the full ordered lists, not just membership. A wrong position or a missing German string would then fail.